When a grid is saved as a plain HTML table, the file is written in Windows-1250 with no charset declared. It becomes UTF-8 only when some text does not fit that code page. Browsers have to guess the encoding, so Polish letters and other non-ASCII text often show up garbled.

The plain table should always be UTF-8, open with a byte order mark, and state its charset before the table starts. When it is added to an existing file, it should keep that file's coding and declare that coding. The XHTML export stays as it is.

OutputToHTML builds the table with HTMLLines. It gives the TLineWriter tcUtf8 for XHTML and tcAnsi for the plain table, so the plain table is held back as Windows-1250 and switches to UTF-8 with a mark only when a line does not fit. The header and footer files are copied in through CopyFileLines. Nothing in the plain table says which coding it uses, so a browser opening a Windows-1250 file has to guess. That guessing is the real problem.

I will give the writer tcUtf8 and a new flag that asks for the byte order mark. The flag is set only when the output is not XHTML, because the XHTML document already declares UTF-8 itself. Browsers go by the mark, and I also want an explicit meta charset line. I could not predict which coding that line must name. When lines are added to an existing file, the writer continues that file's coding, which may be UTF-16 of either byte order, UTF-8, or Windows-1250. So I read the header and footer lines before opening the file, ask the writer which coding it would use for the whole set of header, table and footer lines, and put the matching declaration in front of the table lines. Every line then goes out in one loop.

The declaration sits after the header, because a user's header may carry its own meta tag. For a Windows-1250 file, lines that do not fit must still be refused before anything is written. A test should pin down that a.htm is UTF-8 with its mark whatever the texts are.